The skin bar shows an external skin by its whole stored path. That is too long, and the part that tells two skins apart gets cut off. External skins should get short labels, relative to the base folder where possible, with the full path still available on hover.

Today RebuildListBars fills bars.skins.items with SkinListLabel(*skin), which only turns the name's separators into '/'. For a linked skin that is fine. An external skin's name is its whole path, though, so the list shows long strings that all start the same way.

The label needs the base folder, so I pass app.baseFolder into SkinListLabel. A skin below the base folder shows the relative part, and one elsewhere shows only its file name. Two external skins from different folders may then get the same label. The full path, or the name when the path is empty, goes into bars.skins.tooltips so the user can still tell them apart. Because the items, tooltips and images vectors are filled in step per skin, their indices stay aligned. I still need to check that the list bar actually shows tooltips and that the tooltips are cleared along with the items when the bar is rebuilt. Tests should pin down a linked skin keeping its name, a skin under the base folder getting its relative label, and an outside skin getting just its file name.